The bearing-capacity routines spend transcendental calls they do not need. Most load cases are purely vertical, yet every case still pays for a hypotenuse and an arc tangent to find an inclination that is plainly zero. The friction-angle tangent is also evaluated on its own even though its sine and cosine are already known. Vertical cases should skip that work, and all factors derived from the friction angle should come from one consistent set of quantities. Any change in results should stay within rounding.

Right now `HorizontalLoad` always calls `std::hypot` on `HWidth` and `HLength`, and `Meyerhof` always takes `std::atan2(HorizontalLoad(c), c.V)` to get the load angle in degrees. That angle then feeds `Ic`, `Iq` and `IGamma`. For the common case, with no horizontal components and a downward load, both calls only confirm a zero. I want `HorizontalLoad` to return 0 at once when both components are zero. `Meyerhof` should use an angle of 0 only when `h == 0` and `c.V > 0`. A zero or upward `V` with no horizontal load still has to go through `atan2`, because the angle there is not zero in general. I do not want to short-circuit it to zero. A negative-zero component compares equal to 0, so it takes the fast path too.

In `FrictionAngle`, `phi.Tan` calls `std::tan` on an angle whose sine and cosine are already computed. `Sin / Cos` gives the tangent to within an ulp, without a second argument reduction. It also keeps `Tan` in step with `TanHalf`, which already uses those same values. In the calling code, the Terzaghi `a_theta` and its `a_theta - 1` should come from a single `expm1`. `NqVesic` should be built as `1 + NqLess1`, so that Nq and Nc share one quantity. Tests should check that a vertical, downward case gives an angle of exactly zero. Upward or zero `V` should give the same result as before, and `phi.Tan` should stay within an ulp of `std::tan` across the usual range of angles.